When an attached record is followed by a peeked byte that is not 0xF0/0xF1, TNewToFmt::RunAttached still raises d.RawUsed to at least 1. That marks Raw as consumed when the byte was only looked at and is put back. RawUsed should stay exactly as the attached record left it.

Right now RunAttached advances the input stream past the peeked byte. It then forces d.RawUsed up to 1 if it was below that, before looking up table_->one[next]. The existing comment already says the byte read over Raw[0] is put back and Raw is unchanged. Bumping RawUsed contradicts that. After an attached record that used no raw bytes, later code probably treats Raw[0] as occupied, or counts one byte too many, when the peek was not consumed.

The fix is to drop that line and reword the comment so it says RawUsed stays as it was after the attached record. Code further on should not rely on the bump. The attached handlers reached through row->attached may have counted on RawUsed being at least 1, so they still need a look. A test should run an attached record that leaves RawUsed at 0, follow it with a byte other than 0xF0/0xF1, and check that RawUsed is still 0 and the byte is read normally afterwards.